The text view draws every character in one colour, and there is no way to plug in syntax highlighting. A highlighter has to hear of each edit and of each whole-text load before anything is laid out again, so that chunks get drawn in fresh colours and never in stale ones.

Right now LoadText swaps the buffer's contents and then rebuilds line lengths and drops every layout. Edits all pass through AfterChange, which turns the TextChange into positions and fixes up the cached layouts. Neither path tells anything outside the view that the text moved. So a colour source that keeps per-range state would drift as soon as text is typed or replaced. The layout code will ask the colour source for formats while it builds each chunk, so the source has to be told first. The call therefore goes at the top of AfterChange, before any layout is rebuilt. In LoadText it goes right after buffer_.Load, before UpdateLineLengths and DropAllLayouts.

For a load I report one change that starts at 0, removes the old length and inserts the new one. That means I have to record buffer_.Length() before loading. The flag is true for a load and false for an edit, so the source can start over instead of shifting its ranges. Nothing is called when colours_ is null. A test should check that a load passes the lengths from before and after, that every edit reaches the source before relayout, and that no source means no calls.